The load-progress test builds its scratch folder by hand from the process id and deletes it only on its last line. If an assertion stops the test early, the folder is left behind, and a leftover from an earlier run can be picked up again. The test should get a fresh folder of its own each time and have it removed however it ends, the same way the other test suites handle scratch folders.

Right now the LoadProgress test makes its folder as the temp directory plus "velbrook-load-" and the pid, calls create_directories, and calls fs::remove_all(dir) at the end. A fatal assertion in the middle skips that cleanup. Because the name depends only on the pid, a leftover folder from an earlier run can be reused. The other suites I am moving over (the atomic-file, CLI, writer and compare fixtures, plus RunCli) each have their own setup and cleanup code for this, with small differences.

I'll use vb::testing::TempDir from support/temp_folder.h. It's a local object, so its destructor does the removal even when the test returns early. I keep `dir` as a const reference to temp.Path() so that WriteProject and the rest of the test body stay as they are. A function-local object is enough here, since the test is a plain TEST and not a fixture. The test should still write the big and small projects into that folder and check what it checked before. Whether TempDir can remove folders that a test has locked down is probably worth a look, since RunChecks and CliReliabilityTest restored permissions before removing.